Two rows in the case table of the OrderManagerTest test for blinking changed orders ("done selects the next" and "another order selected") are wrapped in a way the project's formatter does not produce. Re-wrap them to match the formatter's output so format checks stay clean and later edits don't carry noise.

The table in AChangedOrderBlinksUntilTheCookSelectsOrExpandsIt is a list of Case entries, each a name, a lambda over TOrderManager and TStringAlignGrid, an expected number and a flag. For "done selects the next" and "another order selected" the expected number and the flag sit together on their own continuation line. That is not how the formatter breaks these entries. It keeps the number on the lambda's line, since it still fits within the column limit, and moves only the boolean down. Because a formatting pass would rewrite these lines anyway, they probably came from a hand edit that was never run through the formatter.

I will just apply the formatter's line breaks and leave the values alone: 1 and true, 2 and false. Nothing about what the test does changes, and no other rows need adjusting, so I am not changing tests or code beyond this. The check is that the test compiles and behaves as before, and that the formatter finds nothing left to change in this file.